The open-file and save-file dialogs in the Qt dialogs layer are two near-identical copies of the same setup. Each builds the dialog from the request's caption, directory and filter, preselects the filter and file name, runs it, and writes the chosen filter back. They differ only in accept mode and file mode. A fix to one can easily miss the other. I want both to go through one shared path, with no change in what the user sees or in what callers get back.

Today `openFileName` and `saveFileName` each construct a `QFileDialog` on `DialogParent()` with the request's caption, directory and filter. Each selects `request.selectedFilter` and `request.fileName` when they are non-empty and returns an empty string when `exec()` is not accepted. Otherwise each stores `selectedNameFilter()` back into the request and returns the first selected file. The only differences are `AcceptOpen`/`ExistingFile` versus `AcceptSave`/`AnyFile`. That duplication is the whole problem.

I'll pull the body into a file-local function in an anonymous namespace that takes the request plus the accept mode and file mode. Both public methods then become one-line calls. I pass the two modes as plain parameters rather than a boolean "save" flag, so each call site states exactly which Qt modes it uses. I keep the helper out of the `QtDialogs` class because nothing outside this file needs it and the header can stay as it is.

The behaviour to preserve lives in the edge cases. On Cancel the result is still empty and `request.selectedFilter` is left untouched. An empty filter or file name is still not preselected. The helper takes the request by non-const reference so the chosen filter still reaches the caller. A test can script both dialogs and check three things: Cancel returns an empty string, acceptance updates the selected filter, and open still uses `ExistingFile` while save uses `AnyFile`.